When an update relaunches the app, the new version starts with no arguments. Any options the running app was started with, such as a page address given for that run, are lost. The relaunched version should start with the same options the old run had.

Right now RelaunchTask::make builds the helper invocation from only two values, the staging folder and the bundle. The relaunch helper then spawns Contents/Linux/orvane with a bare argv holding just the executable path. Nothing carries the current run's options across, so a run started with something like --page-url comes back as a plain default run after updating. I want the app's arguments appended after a "--" separator. That way the helper can keep its own parsing of --limit, STAGING and BUNDLE separate from what it passes through. When there are no app arguments I emit no separator at all, so the arguments stay exactly staging and bundle as before. The new parameter defaults to empty, so existing callers still compile.

Each value stays a separate argv entry and never goes through a shell, so spaces or $(…) in an option reach the new app verbatim. Beyond this struct, InstallSettings needs an appArguments field, and Installing::run has to pass it in. linuxUpdaterParts must accept the arguments and store them. The helper has to split its arguments at "--" and build a dynamic argv in startApp. The relaunch test should check that the new app gets exactly three arguments: the executable, --page-url, and an address containing a space and $(touch pwned3). It should also check that no pwned3 file appears.